Every operation that can fail reports failure its own way. The history listing carries a `reached` flag next to a `problem` string. The export reports a row count that is negative on failure, with a separate `error`. Limit-set parsing returns sets with an error string. Saving a test gives an `Outcome` with a `saved` flag. A missing shipped limit set throws. Callers have to remember each struct's convention, and it is easy to read a field that means nothing on failure. These operations should report success or failure in one consistent way. That problem should carry the same readable text the operator sees today.

In the history window today, `showHistory` tests `listing.reached` and uses `listing.problem` as a status prefix. `showListing` copies `listing.tests` and picks the empty-list text from `reached`. `exportCsv` treats `done.rows < 0` as failure and passes `done.error` to the message box. Each of these is a bespoke shape. The archive, the limit-set parser and the report printer have their own: a `QString` that is empty on success, `LimitSetsRead`, `Outcome`, and a thrown `std::out_of_range`. The cause is that there is no shared result type. The project is moving to `Result<T>`, `Done` and `Problem`, so this window has to follow once `TestArchive::Listing` and `TestArchive::Exported` become results.

I read success with `ok()` and failure text with `problem().text()`. For the listing I take `valueOr({})`, so a failed search still clears the table instead of touching a missing value. The export count comes from `value()` only after `ok()` has been checked. The awkward case is the "no history" path. It used to pass an empty brace-initialised listing along with a hand-written message. Now an empty listing would read as a success, and `showListing` would then show "No tests found." under a status saying there is no history. So I build a failed listing from a `Problem` with that sentence and hand its text on as the status. The details pane then stays blank, as it did before, because the failed listing is not `ok()`.

I keep the status wording the same. `problem().text()` should still produce a line like the old one. In the report printer the message box should name the file only once, so that code wants just the `why` part. That probably depends on how `text()` joins the `Problem` parts, which still needs a look. A test should pin four things. With no history, the status reads "There is no history." and the details pane is blank. A reachable but empty listing shows "No tests found." A failed listing prefixes its reason to the pending count. A failed export re-enables the button and reports the reason.